The feed-forward network window needs symbols with subscripts such as X with "43" and θ with "11". It also needs its labels to have names of its own choosing. Today the subscripted-symbol helper only takes an array index and names its labels Label3(index) and Label4(index). Its subscript box is a fixed 12 px wide, so a two-digit subscript may not fit. The window also needs to know how wide the pair is so that it can place the box beside it.

Right now Subscripted(parent, index, symbol, sub, at) makes an 18 × 24 formula label at `at` for the symbol. It puts the subscript in an index label at `at` plus (18, 10) that is always 12 × 18. It names both labels through ArrayName, which yields Label3(index) and Label4(index). That suits the older forms. The new feed-forward window, though, wants names like "X11" and subscripts like "43", and those may not fit in 12 px. I'll add an overload instead of changing the existing one, so the current callers keep their names and geometry unchanged. The new overload takes the two label names directly. It measures the subscript with the label's own fontMetrics().horizontalAdvance and adds 2 px of slack. It keeps 12 as the minimum width and resizes the label to that width, 18 high.

The overload returns 18 + width, so the caller can lay out the input box right after the pair. It needs QFontMetrics and <algorithm> for std::max, and a declaration in the header. A test should check that a one-character subscript still gives 30 and that "43" gives a width that covers the text.